Inline boxes (spans with borders, padding or margins) land on the wrong characters when a table's footer rows are written in the source before its body. The document shows those rows last, so mapping a box's source positions to document positions goes wrong. Boxes should wrap exactly the text they enclose in the source, whatever order the document draws the sections in.

Today TInlineList::adjustValues turns each box's StartBDoc and EndBDoc into document positions with Owner->FindDocPos. That search walks sections in the order the document shows them. When a table puts footer rows written before the body after it, the section order no longer follows the source, so the search can land in the wrong section. PlaceInlineEdges already builds its own list of sections through AddSectionsToList with ListingCellSections set, swapping PositionList out and back. It keeps the sections in document order rather than sorting them by source start. I want that listing as a shared document method, SectionsInSourceOrder, returning the sections with their source starts and ends. It gets a FirstEndingAfter lookup, and adjustValues can then ask the right section's own FindDocPos, falling back to the document's search when no text section ends after the position.

The sort can key on the starts alone, because sections never share source characters, so the ends are sorted too and upper_bound on them is valid. PlaceInlineEdges keeps its own filters: it now calls DropEdges only on the sections the listing returns and skips any whose Length differs from its Chars size. Those filters now apply after the shared listing instead of inside it. The case with no Owner must keep copying the source positions through unchanged. A test should put a footer row before the body with a bordered span in each and check each box's start and end positions in the document.